The ql3cfg and ql3maint entry points each repeat the same terminal startup sequence. Each parses the command line, answers the standard options, opens a terminal console, runs the program, and catches a FatalError to print "name: message" and return 2. These copies can drift apart. Both programs should share one way of starting on the terminal and keep their present exit codes and messages. ql3cfg keeps its check for missing files before the screen opens.

ConfigMain currently builds the argument vector from argv, calls ParseCommandLine and AnswerStandardOptions, and then calls LocateFiles. If LocateFiles returns any lines, it prints the non-empty ones to stderr prefixed "ql3cfg:" and returns 1. Otherwise it builds a Console on a TerminalBackend inside a try, calls RunConfig with line.rest, and on FatalError prints the message and returns 2. MaintMain does the same, except that it has no file check and it copies fatalText and settingsNotKept out of Maint before the console goes away.

I'll move that shared sequence into a helper in terminal_main.h, RunOnTerminal. It takes argc, argv, the usage, and a body that receives the Console and the parsed CommandLine. It also accepts an optional pre-check, run after option handling and before the terminal opens, that can return an exit status. ql3cfg passes its LocateFiles check as that pre-check, returning std::nullopt when nothing is missing. The ordering has to stay as it is today: standard options first, then the file check, then the console. That way --help still works when files are missing, and the missing-file message prints before the screen is taken over. ReportFatalStop("ql3cfg") still runs after the helper returns, once the terminal is back. The cmdline, console, memory, and terminal includes move behind the new header.

Tests should pin exit code 1 with the file list on stderr, exit code 2 on a FatalError, and standard options answered before the file check. They should also confirm ql3maint still reports settings not kept.